When a run's destination medium goes away and a different medium is mounted in the same folder, the destination check can take the new medium for the run's own if the new mount gets the same device number. This is common with two tmpfs mounts or two sticks in one port. The run should then stop with "disk not ready" and write nothing to the new medium.

At present DestinationMedia remembers the run's medium by the st_dev that stat reports for the drive folder, and checkFolder compares later writes against that. The kernel often gives a remounted file system the device number that was just freed, so a new medium in the old folder looks identical and the run writes onto it. To tell the two apart I am switching to statx with STATX_MNT_ID and keeping a MountId that holds the mount ID and the device number. On kernels that support it, I also request unique mount IDs, which are never reused. Older kernels can reuse a freed mount ID, so the device number stays part of the key. A missing folder (ENOENT or ENOTDIR) still means the medium took its folder along.

The test should copy once with beginRun to record the medium, stat the folder, remount the disk, and stat it again. If the device number differs, there is nothing ambiguous to check, so the test skips. Otherwise the next copy must fail with DiskNotReady and the folder must stay empty.